In the logger window, the read-only line of column titles opens scrolled to its end, so the titles do not sit over the log's first columns. It should show its start, as the log lines under it do. The text-wholeness test's exemption for deliberately cut controls should also go, and its header should say which widgets it does not measure.

When `PanelBinder::apply` handles `Kind::LineEdit`, it calls `setText` and stops there. On a long read-only line such as the logger's column titles, that leaves the start of the text out of view, so the titles no longer line up with the log beneath them. Resetting the cursor to position 0 after `setText`, but only when `isReadOnly()` is true, fixes this. Editable lines keep their normal behaviour, where the cursor sits at the end of what was typed. In the logging window test I will look up the titles by `LoggerControls::columnTitles` once the logger form is exposed. The test should check that the text is not empty and that the cursor position is 0.

`clippedTexts` accepts an `elided` list of object names and skips any control named in it. No label or button cuts its text by design any longer, so the parameter has nothing to excuse. I will remove it and its check; no caller passes names, so no caller needs updating. The header comment currently suggests all visible text is measured. I will narrow it to labels and buttons and state plainly that line edits, text boxes, group-box titles and tabs are not measured.